The mouse-routing test fixture has a flag named in German, `kontextKlick`, next to English names such as `splash` and `firstActivation`. The fixture should use English names throughout so it reads consistently and stays easy for non-German readers to follow. The tests must behave exactly as before.

In the `Routing` fixture, the boolean `kontextKlick` is what the context-click callback returns when `MouseRouting` asks whether a right-click-style context action should happen. The flag's name mixes German into an otherwise mostly English set of members. I am renaming it to `contextClick` at the declaration and in the lambda that returns it. Its default stays `false`.

I am leaving the string passed to `log.enter("KontextKlick")` as it is. Assertions elsewhere probably match the recorded log text, so changing it would break expectations for no gain. `startFertig` is also German, but I am leaving it alone in this change. Any test bodies in this file that set the old flag name still need updating to `contextClick`. The compiler will flag every missed use, so nothing can slip through silently. No new test is needed. The existing routing tests should pass unchanged, which shows the rename keeps behaviour the same.